When a shared object is first noticed during a modules-list refresh, it gets a light record, and that record already holds the stored debug data read from the library's file. The first address lookup in that module then replaces the light record with a full one and reads the file all over again. For a large program this means reading the stored data block twice. The full record should take over the data its light record already has, and a test should confirm that it does.

Today FindModuleInfo finds a light record, meaning one whose ModuleType is kModuleTypeUnknown while no refresh is running. It deletes that record and calls RegisterModule. RegisterModule builds a fresh record through MakeRecord, and MakeRecord runs LoadStoredData. For a library, LoadStoredData goes back to the file. For the program, it takes whatever was offered through OfferProgramStoredData, and that offer has probably already been used up by the light record. So the data the light record held is thrown away and read again. The cause is ownership: DebugData is a unique_ptr that dies with the deleted record.

My plan is to make DebugData a shared_ptr to const data. Before deleting the light record I take a copy of its pointer and pass it through a variant of RegisterModule that accepts the known data. MakeRecord and LoadStoredData then install that data first. They fall back to the offered program data, or to the file, only when nothing was known. I also considered moving the unique_ptr out of the light record before deleting it. Sharing seems better: other holders of the old light record ref, such as a list snapshot, keep valid data, and the block still exists only once. The public RegisterModule keeps its signature and passes null. One edge case is a light record with no data at all. In that case the old behaviour stays, and since the record is no longer light, a debug source gets created for it. Any other users of DebugData that assumed a mutable unique_ptr probably need a look.

In the existing dlopen/dlclose test, I fetch the light record after the refresh and assert that it has DebugData. After GetSourceInfo, the test should check that info.Module is a different record from the light one, yet holds the same DebugData pointer.